Fetching outputs is slow: each OutputTransfer request makes its archive piece only when it arrives, so compressing and reading files is added to every round trip. The agent should build the output archive a few pieces ahead, in the background. Ending the job or dropping the connection mid-transfer must still clean up the work area, and a failed output must keep reporting the same error.

Today OutputArchive lives in this header beside InputExtraction. It holds a PaxgzWriter whose sink, TakeOutputPiece, parks each piece and returns kPending until the next OutputTransfer request takes it. The writer only advances inside a request, so the client waits for every piece to be produced. To let the archive run ahead on its own thread, I am moving OutputArchive, OutputPath and kOutputPieceSize into their own header, agent/output_archive.h. The threading and the queue of ready pieces can then sit behind that interface, and this file only includes it and drops the paxgz_writer include. NextOutputEntry and the other writer callbacks go with the archive. JoinUtf8 is also needed for error text, so it moves next to SplitWirePath and both sides can use it.

Session::EndJob stops calling writer.Close() and just resets job.output. Probably the archive's destructor then has to stop and join its thread before the work area is removed. A test should build about 3 MB of output, take one piece, then end the job or drop the connection and check that the work areas are empty. The same test then removes an output after AddOutput and checks that every later request returns status 5 and names "(b.txt)".